The help module, like the rest of the application, reaches shared helpers through bare namespaces such as ui and paths. Those helpers now live under a platform namespace, so the help code no longer compiles. It should build again, with the help button and the help contents behaving exactly as they do now.

In the help code, makeButton builds the "Помощь" button with the help icon through ui::makeButton. showContents and showContext both point the help system at paths::kHelpFile before issuing their commands. The shared helpers are being moved under a platform namespace. The other files touched alongside this one show the move: ui, paths, place, process and textfile all become platform::…. Window modules are also regrouped, for example cards::card and conclusion::concl. So the unqualified names in this file will stop resolving.

I qualify each call site fully: platform::ui::makeButton and platform::paths::kHelpFile. The alternatives are a using-directive or namespace aliases at the top of the file. I don't take them because the other files qualify every call, and an alias would blur which layer a name belongs to. The button text, hint and icon, and the order of setHelpFile before the help command, stay exactly as they are. No runtime behaviour changes, so a clean build is the main check. A test could still confirm that showContents and showContext set the shown help file to kHelpFile.